Saving the hosts file through the privileged helper is written out twice: once for the command-line run and once for the main window. Each copy prepares the text, calls the helper, tells a dismissed password dialog apart from a real failure, and adopts the edit. The two copies can drift apart. Separately, a dry run's diff reads the hosts file a second time, so it may not compare against the bytes the edit was built from. I want one shared save that handles both the plain and helper cases, and a dry-run diff based on exactly what was read.

Today `Run::save` handles the dry run by calling `HostsFile::prepare`, then reading the file again with `readWholeFile` at `pathForWrite(m_hostsDir, "hosts")`. `prepare` finds the file with `findFileNoCase`, so the two reads can hit different files or catch a changed file between them. The diff's left side may then not be the text the edit was computed against. The real save picks a `HostsHelper`, either the injected one or a local `installed`. It writes directly when `isNeededFor` is false. Otherwise it prepares, runs `Operation::Save`, and words cancellation and failure itself before calling `HostsEdit::adopt`. `frmMain` repeats almost exactly that sequence in `SaveHostsFile` and `SaveThroughHelper`.

I'll move the helper branch into `HostsFile` as an overload of `save` that takes the helper. A helper failure comes back as an ordinary `SaveResult`: the file is the `pathForWrite` path, and a dismissed dialog carries `ECANCELED`. Callers then only check `errorCode == ECANCELED` for the gentler message and fall back to the usual "could not be saved to %1: %2" wording. I prefer this to keeping a caller-side helper routine, because adopting the edit only after the helper succeeds is an invariant that belongs next to the plain save's own adopt. In `frmMain` the `m_saving` flag has to wrap the whole save, since the password dialog turns the event loop. `SaveThroughHelper` and its declaration go away.

For the dry run, `prepare` gets an optional out-parameter for the bytes it read, so the diff uses the same buffer. A missing file should still yield an empty left side, as it does when `readWholeFile` is skipped. `Run.cpp` and the main-window file then need `<cerrno>`.

Tests should pin down several cases. A cancelled helper yields `ECANCELED`, the password message, false, and the table's modified state left untouched. A helper failure reports the hosts path and the helper's reason. Success adopts the edit. When no helper is needed, the plain save is used unchanged. A dry-run diff's old side equals what `prepare` read, including when the file's name differs only by case.